The panorama editor can only take its background from a Targa file opened from disk. There is no way to scan a drawn sheet straight in as the background, and no way to choose which scanner to use. Users want a Scanner menu with two commands, Scan Background and Select Source. The scanner should be injectable so the window can be tested without real hardware.

Today CPanoramaFrame takes an optional Prompt and Settings, owns its document, and gets a background only through Open. The scanner program already drives scanning through a twain::PictureScanSession on top of a ScanDeviceManager. I mean to reuse that rather than write a separate scanning path. The frame gets a third optional constructor argument, the device manager, which follows the existing pattern: when it is null, the frame builds and owns a SaneDeviceManager. The session is built from whichever manager applies, and from the prompt. The session has to be declared after ownDevices_ in the header, because it is initialised from it. The destructor resets the session explicitly so that it closes its device before the manager goes. I should check that this ordering really matters for SANE handles.

ScanBackground first asks to save a modified document. It then runs the scan inside a ProgressWindow, passing the progress to the session so the user can stop it, at a fixed 150 dpi in colour. It converts the resulting DeviceBitmap into the document's ScanBitmap, turning the palette into colour entries, and hands it to TakeOverScan. A failed scan is already reported by the session and a stopped one returns nothing, so either case simply returns. SelectSource forwards to the session. The command table and menus also need the two new actions. A test, probably against SANE's test backend, should show that a scan replaces the background and that cancelling at the save prompt leaves the document alone.